The batch report and the print messages still look up their text through TextId entries with a leftover "TrFix" prefix, while the rest of the catalogue uses "GetTr". These keys should be brought under the same naming, with no change in what users read, so the catalogue stays consistent.

Right now the batch-fix report in TAutoForm::BtnActionClick adds a note to each failed line when the fault is OtherSource or WrittenInRun. It formats that note from TextId::TrFixFmtBatchOtherSource or TrFixFmtBatchWrittenInRun and fills in the refused name. The print code and its tests do the same with TrFixFmtPrintNoPrinter, NoFile, NotRenamed and Failed. Other keys such as GetTrDlgSysDiskFull already use the GetTr prefix. The TrFix names are the odd ones out. I am renaming them to GetTrFmt… and leaving the logic alone, so the condition on fault, the Format call and the argument all stay as they are.

The enum declaration and the catalogue entries that map these ids to strings probably change together, and I still need to check them. Any other user that is not yet renamed will fail to compile, so the compiler finds what is left over. The tests that compare against Format(Tr(…)) must use the new ids, so that the visible text, such as the " - a.png" line naming a.jpg, stays exactly the same.